Several lines in the resource script generator run past the column limit the rest of the code now follows, so a formatter check flags the file and it reads unevenly next to its neighbours. Long places include the static control's style choice, the `DialogStatement` signature, the FONT line, the CONTROL line, the two dialog calls in `ResourceScript` and the icon loop. I want the file brought within the limit, matching the formatter's output. Behaviour must not change: the generated resource script, including the dialog templates, font line, controls, icons and manifest entry, must come out exactly as it does today.

Today `ClassOf`, `DialogStatement` and `ResourceScript` build the resource script text by plain string concatenation. Several statements sit on single lines that are too wide for the column limit:

- the ternary that picks `SS_CENTER | SS_NOPREFIX` or `SS_LEFT | SS_NOPREFIX` for a static control
- the parameter list of `DialogStatement`
- the FONT line, which joins `kFormFontPoints`, the quoted `kFormFontFamily` and the fixed `400, 0, 204` tail
- the long chain that writes each CONTROL line
- the call that passes the main form's style string
- the about dialog call
- the one-line loop over `files.icons`

The logic is correct. Only the layout disagrees with the formatter.

The cause is that the code was written for a wider line than the one the project enforces now. The declaration of `DialogStatement` in the header has the same problem, as do the window code and the readback tool. So this is one sweep over several files, not a fix confined to this one. I'll let the formatter decide every break rather than reflowing by hand, so the result is stable and the next format run leaves it alone.

I could shorten the lines in other ways the code suggests. I could pull the dialog style strings into named constants, or give the CONTROL line a small helper that joins its numbers. Either would change structure that reviewers then have to check for behaviour, and neither is asked for. A pure reformat keeps the review trivial: every token stays in the same order, only whitespace and line breaks move.

There are a few things to watch:

- The main form's style literal is long by itself. The formatter won't split a string literal, so that call breaks after the opening parenthesis and puts the literal alone on its own line. I should check that this line still fits, and leave it whole if it doesn't, rather than splitting the literal.
- The icon loop becomes a brace-less `for` whose body sits on the next line. That's fine as long as the following manifest `if` stays a separate statement, which it does.
- The comment about weight, italic and character set must stay directly above the FONT statement it explains.
- The ternary continuation in `ClassOf` has to keep both branches intact.
- The header names the style parameter `style` while the definition says `dialogStyle`. That mismatch is harmless, and I'll leave it rather than mix a rename into a formatting change.

Beyond this file, the header declaration needs rewrapping, and so do the other long lines across the window and readback sources, so the whole tree passes the same check. Any non-formatting edits travelling alongside in those files need their own look. They shouldn't be confused with this reflow.

A test should pin down that the output is byte-identical. `ResourceScript` on a fixed `ResourceFiles` should produce the same text as before: the two DIALOGEX blocks with their STYLE, CAPTION and FONT lines, one CONTROL line per spec with id, class, style and geometry in order, then the ICON lines and the manifest line when a manifest is given. An existing expectation on `DialogStatement` or `ResourceScript` output should keep passing unchanged. A format check over the tree should then report nothing.